The weather service reports Open-Meteo failures in a mix of languages. Some messages are already in French, such as an oversized or incomplete answer. Others are still in English and say "upstream" ("upstream unreachable", "upstream answer lacks …", "unknown WMO code"). The desktop client is starting to show the service's own reason for a failed request in its status bar, so these English phrases would reach French users. Every failure message about Open-Meteo should be in French and should name Open-Meteo rather than "upstream", while still pointing at the exact field or value that is wrong.

Today the parser builds its failures in English. When a WMO weather code is not an integer or is not a known code, the Reader's code check records "… (unknown WMO code)". Reader::problem() prefixes a missing field with "upstream answer lacks " and a bad value with "upstream value out of range: ". parseOpenMeteo adds its own messages for a document that is not an object, for a missing or implausible utc_offset_seconds, for a missing current.time, and for unusable daily dates or sun times. The fetcher has two more English messages, one for an unreachable server and one for a non-200 status, next to messages that are already French. This mix only mattered little while nobody but logs saw it. Now the client pulls a short plain reason out of the service's error document and appends it after "Réponse: 502 Bad Gateway — ", so these strings become user-facing text.

I'll translate the strings in place and keep their structure. "Lacks" becomes "sans", "upstream" becomes "Open-Meteo", and a non-JSON answer becomes "réponse d'Open-Meteo illisible". I'll use the French space before the colon. Field names such as current.time, utc_offset_seconds and hourly.pressure_msl stay verbatim because they are API identifiers and help someone who is debugging. error.errorString() comes from Qt and probably stays English. I'd rather not localize it, because it only appears in the one non-JSON case and in parentheses.

Length matters. The client drops any reason over 100 characters or any reason that holds control characters. So the messages must stay short and on one line. A long new one is "réponse d'Open-Meteo sans dates ou heures de soleil du jour %1", which is well within that. An out-of-range message with a long field path should also fit. Reader::problem() still joins the same missing or outOfRange text, so those substrings keep their form.

The fetch tests match on substrings and need the new wording: "Open-Meteo injoignable", "Open-Meteo a répondu HTTP 500", "sans current", "sans current.temperature_2m", "illisible", and "current.weather_code = 42 (code WMO inconnu)". The unreachable and HTTP-status messages in the fetcher change together with these strings so that no English remains. The client-side tests should pin down that a 502 carrying such a message shows the reason after the dash.